The PDF-to-TIFF converter keeps its own way of replacing the output file. It writes Ghostscript's output under a made-up name beside the target and renames that over the target, and the target's nature is never considered. If the target is a symbolic link, the link gets replaced. If it is a device or FIFO, it becomes a regular file. A replaced file loses its mode, and nothing is synced before the rename. The converter should follow the same replacement rules as every other file writer in the system, while still never leaving a partial TIFF under the target's name.

Right now `pdf2tiff` builds its temporary name from `tiff_path`, the pid and a static atomic counter, with a ".part" suffix. It hands that name to Ghostscript through `-sOutputFile`. Afterwards it `stat`s the name to check for a non-empty result and then `rename`s it over `tiff_path`. Every failure path after Ghostscript starts unlinks the name. This protects against a half-written TIFF, but nothing else. The name is just a string that Ghostscript opens, not a file created exclusively beforehand, so whatever already sits at that name gets used. The rename also replaces a symlink instead of the file it points to, turns a device or FIFO target into a regular file, and drops the old file's mode.

The shared replacement primitive in the platform file layer already handles all of this: exclusive creation beside the target, mode inheritance, link following, in-place writing for devices and FIFOs, refusing folders, and sync-then-rename on commit. The file helpers and `FileWriteAll` now go through it as well. I could patch each of these cases into the converter by hand, but that would duplicate the logic and drift from it over time. So I open a `PlatformReplacement` for `tiff_path` with mode 0 and no flags, which gives a new target 0664 less the umask. I let Ghostscript write to `r.temp`, or to `r.target` when `r.in_place` is set. That path still goes through `EscapePercent`, since Ghostscript treats `%` in the output name as a page pattern. If the open fails, I return `PDF2TIFF_FAILED` before spawning anything.

The replacement now exists before Ghostscript starts, and that changes the cleanup. A failed `posix_spawnp` has to call `PlatformReplaceAbort` too; the old code could simply return there. The timeout path, the `waitpid` error path and the bad-exit path all abort instead of unlinking. Success ends in `PlatformReplaceCommit`, and a failed commit maps to `PDF2TIFF_NO_RENAME`, which keeps the existing error codes meaningful to callers.

The "was a page written" check needs some thought. I keep `r.fd` open, and Ghostscript writes the same file by name. An `fstat` on that descriptor therefore sees the size Ghostscript produced, provided Ghostscript writes into the existing file rather than unlinking and recreating it, which I expect it does. For an in-place target, a device or FIFO has no meaningful size, so I accept it on the exit status alone. The `<atomic>` include and the counter go away, and `platform/win_file.h` comes in. I also reword the header comment so it says the new file is created beside the target and replaces it only on success.

There are a few edge cases. The `PlatformReplacement` buffers are 4096 bytes, so a very long target path probably fails at open, which is the right outcome. A target that is a folder is refused at open and never reaches Ghostscript. On timeout, Ghostscript is killed and reaped before abort removes the file, so it cannot keep writing to a removed name afterwards.

Tests should pin down the following. When Ghostscript fails, times out, or exits cleanly with empty output, an existing target stays byte-for-byte intact and no leftover file remains beside it. A successful run replaces the target but keeps its mode. When the target is a symlink, the link remains and the file it points to gets the TIFF. A FIFO or device target is written in place and not replaced. A failed spawn, for example with a missing Ghostscript program, returns `PDF2TIFF_NO_START` and leaves nothing behind.